The About box still offers a support e-mail address, labelled "E-Mail:", and clicking it starts a mailto link. The project no longer takes support questions by e-mail. It takes them in its issue tracker. The box should label that line "Issues:" and link to the issue tracker's web address. Clicking it should open the browser, just as the Web link does, and a failure should give the usual browser error. The two links should match the homepage and bug tracker URLs published in the AppStream metainfo, so users find the same places wherever they look.

Today the About form spec has a label "lblEMail" reading "E-Mail:" and a link "lblEMailLink" showing kSupportEMail. The tests expect the web link to have no "://" and no '@', and the mail link to contain an '@'. Clicking the mail link opens "mailto:" plus the address, so the recorded shell sees a mailto URL first and then kWebAddress. The support channel has moved to the issue tracker, so the second link should carry kIssuesAddress, a schemeless web address like kWebAddress. The label should read "Issues:". Clicking it must open that address directly, and a failure reports "Could not start browser!" instead of the e-mail message.

I keep the control names lblEMail and lblEMailLink. Renaming them would ripple into the form spec, the Win32 overlap test and the Qt tests for no visible gain. Only the caption and the address change. The issues address is longer than the e-mail address the box was drawn for, so the link's width needs to grow from 1815 to 2895. Otherwise the text clips. The Win32 test that checks overlapping labels both show their text should then use kIssuesAddress. The dialog is also moving to per-control OnClick wiring for its buttons. I should confirm the links still get their click and mouse-move behaviour through that path, because the old OnClick and OnMouseMove dispatch goes away.

For the tests, the hand-rolled '@' and "://" checks no longer describe either link. A better check is that platform::WebAddressOf accepts each link's text, which says both are web addresses without depending on their exact form. The click test should now expect the shell to record kIssuesAddress and then kWebAddress, with no mailto prefix, and still one "Could not start browser!" message. The Qt tests need the same relabelling. The QtShell test should still exercise a mailto open, using a throwaway address, since the shell itself keeps handling that scheme.

To keep the dialog and the published metadata from drifting apart, I want a test that reads the metainfo file under dist. It should require the homepage url and the bugtracker url to be "https://" followed by kWebAddress and kIssuesAddress. That pins the constants to what AppStream advertises. It locates the file relative to VELTRANE_TEST_DATA, so the path needs checking in the build, and a missing file should fail the substring checks loudly rather than pass.